The source-key checker and its tests use very generic names for their file-local helpers: without_comments, is_identifier_char, skip_space, literal_at, enclosing_call, has_key_starting, and in the test problems_of and small_key_stores. When several source files are compiled together as one unit, names like these are likely to clash with helpers of the same name elsewhere, and the build breaks for reasons unrelated to the checker. These names should be distinct enough not to collide. The checker's behaviour and the problems it reports must stay exactly the same. A few lines also do not match the project's formatter.

The checker works in two parts. scan_source blanks comments from a file's text, finds each string literal that starts with a key root, works out which call the literal is an argument of, and what it needs from the data. check_uses then compares these uses with the texts, skin values and resources. Both parts depend on small helpers with short generic names. without_comments, is_identifier_char, skip_space_back, skip_space, literal_at, enclosing_call and starts_with_key_root do the scanning. has_key_starting does a prefix lookup with lower_bound and sits in an anonymous namespace.

An anonymous namespace keeps a name out of other translation units, not out of other files that end up in the same one. If the build glues several sources into one unit, probably a unity-style build, then two files that both define skip_space or has_key_starting in their own anonymous namespace at the same scope become a redefinition. The same goes for the test's problems_of and small_key_stores, which are exactly the names other data tests would also choose. I have not checked which other file holds the clashing definition. That needs a look before I finish, to confirm the new names are really unique.

I could wrap each group in a named inner namespace, or turn the helpers into static members of some scanner type. Both change the file's structure for no gain. Prefixing the names is smaller and reads well at the call sites. Scanning helpers get source_, so source_without_comments, source_identifier_char, source_skip_space, source_skip_space_back, source_literal_at, source_enclosing_call and source_starts_with_key_root. The store lookup becomes store_has_key_starting. In the test, small_key_stores becomes small_source_key_stores and problems_of becomes source_key_problems_of. The public entry points, scan_source, check_uses, read_key_stores and the KeyStores and KeyUse types, keep their names, so callers outside are untouched.

The main risk is a missed call site. With a unity build an old name might still resolve to some other file's helper with the same signature, for example a different skip_space, and compile silently with different behaviour. So every use has to be renamed, not just the definitions. That includes the std::string("menu/x/") + name path in scan_source, which calls the space-skipping and enclosing_call helpers again, the attribute literal after a comma, and all six prefix lookups in the head and named checks. After the rename, a search for each old name in this file and the test should come up empty.

While I am in these files I also apply the formatter. The missing lambda in check_uses fits on one line. The load_texts expected-problems string in the test is rewrapped. In the fatal-error-box test, the comment alignment and the "log:\n" + log concatenation change to what the formatter produces. None of this changes any value.

No new test is needed. The existing SourceKeys cases already cover every accessor, the comment and char-literal blanking, the std::string head form, and the int_value probe with a default. They must pass unchanged against the renamed helpers, which shows the rename changed nothing. The check of the program's own sources against the built data should report the same problems as before. Building with the combined-unit configuration, as well as normally, is what confirms the clash is gone.